A label bound to a field shows folder names and other field text, but a name containing angle brackets or ampersands, such as "/dados/<b>fotos</b> & cia", is drawn as rich text. The markup gets interpreted instead of showing as written. Labels should always display a field's value literally, exactly as it is named.

Right now labelBinding wraps the QLabel so that show() calls setText with rt::Text of the value, and read() returns text(). It leaves the label's textFormat at its default, and Qt's default for QLabel is Qt::AutoText. That means any string that looks like HTML is probably rendered as markup. A folder named with "<b>" then appears bold, and the tags vanish from view. A field's value is data, never markup. I'll set the label to Qt::PlainText once, when the binding is made, and guard against a null label. I could escape the string in the show lambda instead, but then read() would hand back the escaped text rather than the value. Fixing the format keeps show and read symmetric.

The test should show a value mixing tags and an ampersand. It should check that text() returns it unchanged and that textFormat() is Qt::PlainText, which is what pins down that it isn't drawn as markup.